When the code completion list is open in an SQL editor and the user asks for a context menu, whether by right-clicking in the text or by pressing the menu key, the list stays open on screen over the menu. It no longer tracks the caret and looks stale. The list should close at once, just as it does when the user clicks elsewhere, and the typed text should stay untouched.

Today TCodeCompletionPopup::AddEditor installs the event filter only on the QsciScintilla itself. A right-button press lands on the editor's viewport, so the filter never sees it. eventFilter casts Watched to QsciScintilla and handles only what it knows, so nothing closes the list when a menu opens. The obvious hook is QEvent::ContextMenu, but that is not enough. The program's editors install their own filters that show a menu and swallow the ContextMenu request, probably before mine runs, because a later-installed filter runs first. So I also need to react to the trigger itself: a MouseButtonPress with Qt::RightButton and a KeyPress of Qt::Key_Menu. I'll check these three cases at the top of eventFilter, before the editor cast, so they work for the viewport too. Each case calls Close() and then passes the event on unchanged, so the menu still opens.

For this I need a viewport filter in AddEditor and the QMouseEvent include. A test should cover the right button, the menu key and a bare ContextMenu request, each with and without a competing program menu. It should check that the list hides at the press or key, that a QMenu becomes the active popup (the program's own where one exists), and that the text is unchanged afterwards.